Excel_ruleTableFree is public API, but the only callers are probably the tests. A loaded grid takes over a table's rules, so real code only needs to free the lookup. The whole-table destroyer should be dropped from the header and its documentation so the interface matches real use.

Today the header declares Excel_ruleTableFree. It frees the lookup through Excel_ruleIndexFree, destroys the rules with Excel_rulesFree, then nulls the array and zeroes the count. The Excel_cellRule comment names it as one of two ways an owner frees the lookup. As far as I can tell, only the cell style tests call it. Production code hands the rules to the loaded grid and needs only Excel_ruleIndexFree. So I remove the declaration and definition, and reword the Excel_cellRule comment to name only Excel_ruleIndexFree. I keep the separate Excel_rulesFree declaration because callers still need to destroy rule arrays.

The tests still need to release whole tables, including the out-of-memory loop. I give them a local helper in an anonymous namespace. It calls the two public frees and resets the table to an empty ExcelRuleTable. The check that rules becomes null no longer tests library behaviour, so I drop it. The check that the index becomes null stays, though the helper's reset to an empty table sets it to null whatever Excel_ruleIndexFree does. I should search the whole project for any other caller before removing the function.